A JPEG whose ICC profile is split across many APP2 segments (200 of them, for instance) should open in the album like any other photo. Its folder should open at it, its thumbnail should be made and its metadata lines shown, all within the same peak-memory bound as a camera photo. Today, a pane that reads only the metadata items still builds up the whole joined profile in memory. This needs to stop.

IccJoin collects each chunk into profile as it walks the file's APP2 segments. When the last chunk arrives, it checks Exiv2's rule by reading the stated size from the first four bytes of profile and comparing it with profile.size(). For a caller that wants only the items, that comparison is the only reason the joined bytes exist. ReadJpegHead runs the join even when head.itemsOnly is set, so a caller that only wants the items still holds the whole profile. With a profile spread over many segments, that can be large, and it pushes the album past its memory bound. I add a keep flag, set from !head.itemsOnly in ReadJpegHead. When keep is false, the join skips the insert. It still tracks a running joined count, plus a four-byte stated array filled from the first bytes of the profile as they come in.

The first four bytes can arrive in one chunk or be spread over several short chunks, so the copy loop runs over every chunk while joined is below four. The check on the last chunk becomes joined < 8 || Be32(stated) != joined. Because joined counts the same bytes that profile.size() did, both paths give the same verdict. The cutting of a lone chunk and the seen, bad and stopped flags do not change. The size sums and the first four bytes stay the same whether keep is set or not. I extend the huge-metadata journey with an icc.jpg case written by hugeblocks::WriteIccJpeg. It should show the photo within the memory bound, which pins down that the items-only pane no longer holds the profile.